File times come from each platform in its own epoch. POSIX counts from 1970 and Win32 counts from 1601, so shared code cannot turn them into Unix-style times the same way on both. The platform layer should expose the offset between its file-time epoch and 1970-01-01 UTC, so that times compare and display correctly everywhere.

This header already declares per-platform facts as extern constants: kPathSeparator, kLongestPath and kNamesMayHoldCtrlZ. Each platform source file defines them. Shared code probably has to convert FileTimes to or from a 1970-based count, and today it has no portable way to learn that Win32 times start in 1601. I am adding one more constant of the same kind, kSecondsBefore1970. It is 0 on POSIX and 11644473600 on Win32. Declaring it here and defining it in each platform file keeps the pattern the header already uses, and avoids #ifdefs scattered through shared code.

The value is larger than 32 bits can hold, so it needs int64_t. That means the header must include <cstdint>. Whoever uses it should subtract it in signed 64-bit arithmetic, so that times before 1970 do not wrap. The call sites that convert times still need a look. A test should pin down that a known date converts to the same Unix seconds on both platforms.